When a download fails, the result report tells us the curl error and the last failing link, but not why the download failed, for example no network or a DNS failure. That makes failed installs hard to triage. The failed-download report should carry a diagnosed failure cause whenever one is known, and leave it out otherwise.

Today, for a failed download, BuildResultReport adds only curl_error and last_fail_link. DownloadOutcome has no place to hold a cause, so the reporter cannot say why the mirrors failed. I plan to give DownloadOutcome a string cause. InstallSequence will fill it by diagnosing the downloader when the status is Failed. It will pass the result to ReportDownload, which sets the field through FailureCauseName. I keep it as a string name on the outcome rather than a raw enum, so the reporter stays independent of the diagnosis code.

The reporter adds download_fail_cause only inside the failed-download branch, and only when the string is non-empty. An unknown cause should then leave the report as it is. I still need to check that FailureCauseName gives an empty string for Unknown. If it doesn't, that cause will appear in every failed-download report with an unknown cause. The existing failed-download test should set a cause such as "unreachable" and pin the key's exact position, right after last_fail_link and before all_url_info.